The services directory is one flat folder, and every test and tool reaches the database through the global `DatabaseService::instance()`. That makes ownership unclear and couples tests to a process-wide singleton. Services should be grouped by domain (access, base, parameters, suppliers, cash, accounts, transfers), and tests and the screenshot tool should get the database connection from the test harness rather than from the global.

This screenshot tool loads its dataset through `TestDatabase::admin`, then grabs `DatabaseService::instance()` in three places. One is to seed the accounts in `chargerDonnees`. Another is to read and tamper with `parametres()` for the unreachable-server capture, where it sets port 1. The third builds the `Services` root in `main`. Its includes point at the flat `services/` paths. Once the services move into subfolders, those paths stop resolving. The test helpers elsewhere in the suite are also moving from the singleton to `TestDatabase::service()`, so this file has to follow or it will read a different object from the one the harness prepared.

I'm updating the four includes to `services/acces`, `services/base` and `services/parametres`, and routing all three lookups through `TestDatabase::service()`. The other option is to keep the singleton for this one tool. That would leave two ways to reach the database, and if `instance()` is later removed or stops being the harness's connection, the captures would silently run against the wrong settings. The unreachable-server capture is the sensitive case. It mutates connection parameters on the returned reference and presumably restores `bons` afterwards, so it must touch the same object `Services` was built on. A run of the capture tool should confirm that login and the unreachable-server shots still render in both light and dark themes.